Service, satellite and network names print through a single fixed conversion that is built into the text helpers. There is no way to choose how the box's 8-bit names are read. The plan report, diff, duplicate titles and CSV export should all take that choice from the caller, so it can be made per caller rather than fixed inside each helper.

Right now PlanLines quotes each unmatched name with the free function QuotedName, and so do the diff helpers and GroupTitle. The decoding of the 8-bit name bytes is hard-wired into every text helper that prints a name, and nothing passed in can change it. I want a name codec object, CNameCodec, that knows the character set. Every formatter should receive it as a const reference and call its Quoted. I am choosing this over a global setting because explicit passing keeps the formatters pure and easy to test with different codecs.

PlanLines gets the extra parameter, and its header now includes name_codec.h. The zdftool side keeps one file-scope instance for WritePlan, the diff, dupes, export and reference reading. The dialogs build a default CNameCodec() for now. A test should check that PlanLines with a default codec produces the same unmatched lines as QuotedName did, including names with high-bit bytes.